At fractional display scale factors such as 125% or 150%, selected text in the editor draws wrongly. A selection's edge falls inside a device pixel, and the selection fill and the coloured text beneath it share that pixel differently, so selections show seams or colour mismatches. Selections should look the same as the plain text edit draws them at every scale factor.

Today PaintLooks, given the QPlainTextEdit, draws a line's selections with their own layout over its colours, clipped to where the selections lie. It falls back to one layout of the line with all its looks only for a selection as wide as the view. That clipping assumes selection edges land on whole device pixels. At a fractional devicePixelRatioF they don't, so I use the whole-line layout for any selection when the ratio is not a whole number. The cost is one more layout per selected line, and only at those scales. For a selection covering the whole line and its break, selectionRegion should take the line's rect as it is rather than widening character cells to whole pixels. The header comment has to say all this.

In the same pass I move the painter off EditAccess onto the view abstraction. PaintLooks takes a const TextView& and gets the offset, paint context and first line shown from it. The header then forward-declares TextView instead of QPlainTextEdit. LooksDisplay has to switch to the new signature as well. A test should paint a partial selection at ratio 1.5 and check the colours at its edges, check that whole ratios keep the clipped path, and check that a selection spanning the whole line fills exactly the line rect.